The runtime's failure reporting is inconsistent and reads backwards in places. Some calls fill a failure string passed in by the caller, and others, like a panel edit, return something empty on success, so a test asserts "false" to mean the edit was accepted. Every fallible runtime call should report success as true and carry its reason on failure. The flat runtime headers should also be grouped by area.

Right now the Tellan send test loads the panel and edits the text control to "Hi" through the engine's panel, then asserts the result is false. That is because `edit` returns a refusal, probably an optional message, and empty means the text was accepted. `ControlSpec::refusal` works the same way, while `SharedRegister::open` and the panel loader use an out-parameter or a struct with a failure field. I am replacing all of these with one expected-like result: it tests true on success, gives the value by dereference and gives the reason through `error()`. I prefer that to keeping the refusal shape, because a call written as "accepted" reads correctly in both code and tests.

For this test, the assertion flips to true, and the engine include moves to `runtime/core/engine.h` as the headers are grouped by area. The callers of `edit` and `accepts` across the engine still need a look so none of them keeps the old meaning. The test should still pin that "Hi" is accepted and that committing send writes exactly the six bytes it expects.